The test helpers for the core tests repeat themselves. Two test files each keep their own copy of a function that reads a file's bytes. Running statements and reading rows back works only on ad.mdb, through two separate code paths, so a test cannot easily query another file, such as a converted or backed-up one. I want one shared way to run statements on any database file and read its rows, and one shared byte reader, so tests stay short and behave the same way.

Right now the shared test source wraps every connection in an anonymous-namespace template, withDatabase, that takes a path, though exec and rows only ever pass it dbPath(). On top of it, CoreTest::exec asserts on each statement and CoreTest::rows runs a single select and formats the result. An ASSERT_TRUE inside withDatabase's body only returns from that function, so a failed open does not stop the caller anyway. Both the conversion tests and the file tests define their own bytesOf. The header declares integrityCheck separately, and its definition probably opens yet another connection. I'll replace all of this with one free function that takes a path and a list of statements and returns the rows of the last one, joined by "|" with "<null>" for no value. Because it returns a value it has to use EXPECT_TRUE, not ASSERT_TRUE, for the open and for each statement. A failed open then shows up as failed statements and an empty result rather than a silent stop.

exec, rows and integrityCheck (a "pragma integrity_check" joined into one string) become inline one-liners over it, and dbPath becomes an inline one-liner too. bytesOf moves here as a declaration, and the copies in the test files go. Its definition belongs beside the new function, and it needs QFile. The existing tests are what pin this down. Row formatting, integrity results and byte comparisons of the Jet file must all come out as before.